Rendering a block costs more than it should. Each node's step and each input source are found by index into the graph's side tables, so every block pays for that extra lookup. This includes a lookup from a buffer number to its "finite this block" flag. The graph should render the same output with less per-block bookkeeping in the hot loop.

Today a Step stores index ranges into ports_, output_views_ and output_ids_, and each Port stores an index into sources_. An InputSource keeps the pool buffer number, so gather probably has to go through finite_ to learn whether its upstream node vouched for that buffer. All of that is offset arithmetic on every port of every node on every block. I want these to be direct pointers and spans resolved once at construction. That means a Port points at its first source, a Step holds port pointers, a span of output views and a pointer to the output ids, and an InputSource points at its finite_ flag. I could cache raw data() pointers at the start of process instead, but that still leaves the per-source lookup into finite_.

Pointers into vectors are only valid if the vectors never reallocate. So I reserve sources_ and ports_ to the edge count, and output_views_ and output_ids_ to the total number of outputs, before filling them. Skipped edges only make those counts smaller. finite_ must also be sized before the sources take their addresses, rather than at the end of the constructor. A node with no ports gets equal first and last pointers. The graph must not be copied after construction, and that still needs a look. Tests should cover fan-in on one port, nodes without inputs, and finite flags that still propagate, with output identical to before.